Signed manifests are currently ordered by their version number. They should be ordered by the time they were issued, given by an `issued` key.

An unsigned manifest may leave `issued` out. If it does carry one, the value must be a full time, or the run fails. An unsigned manifest must never move the record that signed builds keep in the state file.

Today the updater keeps an accepted version in the state file and refuses signed manifests whose version goes back. The "older than accepted version" log site is being retired in favour of issue marks. The unsigned path of the expiry test only checks that no `AcceptedVersion` lands in the state file.

I am extending that test to cover the new mark. It should treat `issued` the way it already treats `expires` for unsigned manifests: the key is optional but honoured when present. I prefer that to skipping the key on unsigned runs, because then a bad value is caught in every build.

The test will pin down four things:
- An unsigned run with a well-formed `issued=2030-01-01T00:00:00Z` exits 0.
- After that run, the state file holds neither `AcceptedVersion` nor `ManifestIssued`.
- A date with no time part, `2030-01-01`, exits 255.
- That failure logs at `kManifestIssuedMalformed` with "manifest issued is not a time like 2026-12-31T00:00:00Z!".

Outside this test, the driver's fault table and the log-site list already carry the new sites. The README probably needs updating to match them.